Looking up a project's files from an indexed data file is slow when lookups run backwards. Each miss reads a fresh window that begins at the wanted section, so walking a folder in descending order rereads on almost every lookup. A window should serve lookups on both sides of a section, and a test should cover backward lookups.

Today, when a section falls outside the cached window, the reader resizes window_ to the larger of size and kWindow. It reads from offset and sets windowStart_ to offset. A forward walk reuses that window well. A backward walk asks for an offset just below windowStart_ every time, so every lookup misses and rereads. I will start the window a quarter of kWindow before the offset, clamped at zero, so the bytes already behind it are kept. The read size must then include the gap, size plus (offset − start). The short-read check must also compare offset − start + size against what was read, not size alone. A short read near the end of the file still has to fail cleanly.

In the test I keep the loop's range. For the "indexed" pass I map n to 3001 − n, so ids run from 2999 down to 2. That exercises misses below the window. The same FindFile results should come back in both directions.